Converting extreme Unix times goes wrong. When `UtcTime::from_unix` gets seconds near the bottom of the 64-bit range, such as `INT64_MIN`, the arithmetic that splits seconds into days and seconds-of-day overflows a signed 64-bit integer before any range check runs. `from_unix_millis(INT64_MIN)` has the same problem. This is undefined behaviour, so the existing "refused, not wrapped" tests may pass only by luck. Every input at either end of the 64-bit range should come back cleanly as "no value". Ordinary timestamps must convert exactly as they do now.

Each conversion path splits a count the same way. It takes `q = floor_div(a, b)` and then forms the remainder as `a - q * b`. This happens in `make`, `from_unix`, `from_unix_millis` and `now`. Because `q` is the floor, `q * b` is at most `a`. For `a` near `INT64_MIN` with a nonzero remainder, that product drops below the smallest 64-bit value. `INT64_MIN` is not a multiple of 1000, so `from_unix_millis(INT64_MIN)` overflows while computing `secs * 1000`. `from_unix(INT64_MIN, 0)` overflows on `floor_div(secs, 86400) * 86400`. Both happen before `make` ever compares days against `kMinDays` and `kMaxDays`. The range check is in the right place; it just arrives too late.

I don't want to add guards or clamp the input before the multiply. Instead I'll stop forming `q * b` at all. The remainder can come straight from `%`. In C++, `a % b` truncates toward zero, so for a positive `b` it lies in `(-b, b)`. Adding `b` when it is negative gives the floor remainder in `[0, b)`, and no step can overflow. The quotient follows the same rule: `a / b`, minus one when `a % b` is negative. I'll add a `floor_mod` next to `floor_div` and write both this way. Every caller divides by a positive constant (86400, 1000, `kNanosPerSec`), so I'll state that `b > 0` is assumed rather than keep the old sign-of-`b` case. That makes the helpers simpler to check.

With the pair in place, each call site becomes quotient plus `floor_mod`. `make` normalises `secs` into a day. `from_unix` hands `make` a seconds-of-day already in `[0, 86400)`. `from_unix_millis` and `now` take their sub-second part from `floor_mod` before the cast to `uint32_t`. For `now` I'll update the comment to say why the `*` dereference is fine: 64-bit nanoseconds only reach a few centuries either side of 1970. At the top of the range nothing overflowed before, and the new code is overflow-free there too. Negative inputs with exact multiples still give remainder zero, so results for real timestamps stay the same.

Tests should pin down both ends. The existing `from_unix_millis(INT64_MAX)` and `from_unix_millis(INT64_MIN)` refusals stay. I'll add `from_unix(INT64_MIN, 0)` and `from_unix(INT64_MAX, 999'999'999)`, both expected to be refused. An ordinary millisecond value must still round-trip through `unix_millis`. Under an undefined-behaviour sanitizer these cases should now run clean instead of only looking right.